When the log-entry editor is opening or closing, keys typed during the transition go astray. A fast typist can lose a Return, or have text land in the wrong place, and the result differs from what slow typing of the same keys would give. Keys pressed during such transitions should be kept and then delivered in the order typed, once the editor is fully up or fully gone, to whatever has the focus at that point.

Right now `Application::sendKeyPress` goes straight to the responder chain: key commands first, then Backspace and printable text for the first responder. Nothing accounts for a view controller that is partway through appearing or disappearing. The editor sets its presenting and dismissing flags around those transitions, but keys keep flowing to whoever happens to be first responder at that moment. I'll move the current body into a private `deliverKeyPress`. Then I'll make the public entry point queue the key in a deque whenever a hold count is above zero, or when earlier keys are still queued, so order is kept. A queued key reports as handled.

Holds nest, so I'm using a counter rather than a flag. Releasing drains the queue in a loop only while the count is zero. The tricky part is re-entrancy. A delivered key, such as an Escape or Return that closes the editor, can start a hold of its own. A re-entrant release must not restart draining, so a delivering-guard flag makes the inner call only decrement. When that inner hold ends, its own release drains the rest. `reset` must clear both the count and the queue.

The editor holds in viewWillAppear and viewWillDisappear and releases in the matching did methods. It tracks its own bool so it never double-counts, and it also releases in its destructor. The test should cover several things:
- nested holds deliver nothing until the last one ends;
- a held key that starts a new hold keeps the later keys waiting;
- a key sent meanwhile queues behind them;
- the final order is correct.